The four selection commands (flip horizontal, flip vertical, rotate clockwise, rotate anticlockwise) are four near-copies of the same edit, and they have already drifted. The two rotations return early when nothing is selected, but the two flips do not check for a selection themselves. The commands should behave as one family: do nothing without a selection, change the selected cells in place as a single undo step, count and report any cells pushed off the board, and move the selection only when its shape turns. Then a fix to one command reaches all four.

Each handler copies m_rcSelection into s, runs EditSelection with its own UndoKind and a lambda that calls FlipRect or RotateRect, and calls ReportDropped when dropped is above zero. The rotations also work out RotatedRect(s), pass UnionRect(s, to) as the area the edit covers, and then SetSelection(to). The flips pass s alone and have no m_bHasSelection test of their own. Whether EditSelection guards against an empty selection still needs a look, but the handlers should not depend on that. The only real differences among the four are whether the edit is a turn or a flip, and its direction.

So I am adding one member that takes the UndoKind, a turn flag and a sense flag. Sense means horizontal for a flip and clockwise for a turn, which matches the bool that FlipRect and RotateRect already take. It checks m_bHasSelection, sets to to RotatedRect(s) for a turn or to s for a flip, and always passes UnionRect(s, to). For a flip that is probably just s, so the undo area stays as it was. It moves the selection only on a turn and reports dropped cells in both cases. I am keeping the separate UndoKind values rather than deriving them from the flags, so the undo labels do not change. The header needs the declaration, with a comment that says what sense means.

A test should cover each command with no selection (nothing changes and no undo step is recorded), a flip that leaves the selection where it was, a turn of a non-square selection whose undo brings back both rectangles, and cells pushed off the board being dropped and counted. In the same change set, the per-cell reference soup fill moves out of the soup test into the library as FillSoupPerCell, so FillSoup can be measured against it as well as tested. The test now calls the library version.